When a command waits for a page to load and that page is closed first, the status bar can say only that a waiting command was dropped. By then the window is gone, so it cannot name the page or say whether Esc had stopped its loading. That holds even when several pages close at once, as with Close All. The message should name the closed page and say which case applied.

Right now releaseDocumentWindow only clears the window's slot in g_table.DocumentWindows. Once the Form2 is deleted, nothing remembers its caption or whether openingStopped() was true. The status-bar code only knows the editor address the waiting command was tied to, and with the window gone, windowOfPage finds nothing. So I'll record a small ClosedPage with the editor pointer, Caption() and openingStopped() at release time. I'll add a lookup closedPage(editor). The pointer is only compared, never dereferenced, because the editor is destroyed.

I could keep just the single last closed page. But Close All releases several windows in one go, so I'll keep a short list, newest first, capped at 16, and drop the oldest. A reused address could in principle match an old entry. I accept that because the list is short and is checked right after the close. resetDocumentTableForTest must clear the list too. The header needs the struct and QString. pageName gains an overload that takes a caption, so the message can name a closed page. Tests should close a page with a command waiting on it, including via Close All and after Esc, and check that the status bar names the right page and case.